The undo test suite is order-sensitive. The test that frees the redo steps' large images leaves that memory mapped in the process. A later address-space-capped test can then reuse it instead of failing, so it stops checking what it claims to. The suite should give reliable results whatever the order.

In the UndoTest private slots, aCommandAfterUndoFreesTheRedoStepsBytes currently runs right after twentyStepsAreKept. That puts it before aPictureThatCannotBeMadeChangesNothing, which caps the address space so that building a picture fails. The freeing test lets go of large images. The allocator probably keeps those pages mapped in the process rather than returning them to the system. So when the capped test runs afterwards, allocations can succeed out of memory that is already mapped, and the failure path it wants to exercise is probably never reached. The outcome depends on which test ran earlier.

QtTest runs private slots in declaration order. The simplest fix is to move the freeing test to the end of the slot list, with a comment saying why it must stay last, so nobody moves it back. I could try to force the memory back to the system or change the capped test instead, but both depend on platform allocator behaviour. Ordering is contained and easy to check. Only the declaration moves; the test body stays as it is.